Operations like the font window's transfer run their own retry rules and need to act the moment a frame has actually gone out on the port, before the reply wait starts. Right now a single exchange gives callers no such point. We want a way to be notified then, and never when the write failed.

Today Link::exchange returns early with Cancelled if the link is cancelled. It then writes the frame. On a write error it sets failed_, and otherwise it flushes the port. After that it goes straight into waiting for the reply, which by the baud-rate reasoning cannot be complete before frame and reply have crossed the line. A caller only gets control back once the whole exchange is over. So there is nowhere to hook work that belongs between "frame is out" and "reply arrives", such as progress or timing for the font window's own exchanges.

I'll add an optional std::function parameter, sent, and call it once, right after the write-and-flush and only if failed_ is still false. That means it never fires on a write failure or after an early cancel. The default empty value keeps existing callers unchanged. Splitting exchange into separate send and wait steps would also work, but it would expose the link's internal state, so a callback is the smaller surface. The header needs <functional>, and the Session wrapper passes the callback through. Tests should check that sent runs exactly once on a good write, never on a port failure or cancel, and before the reply is read.